When I open a bid (DA 84, Angebotsabgabe) and save it with "Speichern", the file on disk goes out as phase 83, as its proposed name says. The open document does not follow. The file label in the editor still reads "DA 84 – Angebotsabgabe", and a PDF exported right after the save still says Angebotsabgabe. Reopening the file shows the right phase, so for now the only way to see it is to reload. After a successful save, the window and the next PDF should show the phase the file now holds, straight away.

Right now SaveToFile applies the bidder data, calls WriteGaebFile with wmSave, then sets FSaveFile and clears the modified flag. The writer turns the bid into phase 83 for the file, which the existing test checks with OpenGaebFile(out)->DP. But Doc->DP in memory stays "84". Anything that reads the phase from the document keeps showing the old phase until the file is loaded again. That includes lblFile, probably the window title, and ExportPdf. The cause is that the phase change lives only in what is written to disk and never comes back to the document.

I will take the phase from SavePhase(*Doc), since that is what the save writes, and set it on Doc->DP only after WriteGaebFile returns without an exception. If the write fails, the document keeps its phase, and so does the error path that shows MessageDlg and returns false. I compute the phase before the write so it is based on the same document state the writer used. The other option is to reload the file after saving. That would reset other editor state and cost a reparse, just to bring over one field. A short comment will say that the document now matches the file.

Setting DP by itself may not refresh the label. The label probably updates through SetModified(false), which runs right after, or through something similar, but I still need to check that lblFile and the title are rebuilt from Doc->DP and not cached from when the file was loaded. SaveAs probably goes through SaveToFile, so it gets the same behaviour, but that needs a check too.

In SavedBidCarriesTheSavePhase I add these checks. Before the save, the label ends with "DA 84 – Angebotsabgabe". After the save, Doc->DP is "83", the label ends with "DA 83 – Angebotsaufforderung", and the window title starts with the saved file's name followed by " – ". When pdftotext is installed, I export a PDF from the live document and check that the text contains "Angebotsaufforderung (DA 83)" and no longer contains "Angebotsabgabe". The existing check that reloading keeps FSaveFile stays as it is.